The cart rig header is about to include googletest so that it can check, when each rig is torn down, that the virtual adapter saw no protocol violations. Once it does, this timing program's unqualified references to the rig helpers no longer compile cleanly. It must keep building and measuring erase and write runs as before.

Today the Erase and Write helpers build their rig through bare `testing::CartRigOptions`, `testing::CartRig` and `testing::MakeImage`. That works while the only `testing` namespace in reach is the project's own. Once the rig header includes gtest, googletest's top-level `::testing` namespace is also visible. Those bare names then probably become ambiguous, or resolve to the wrong namespace, depending on which using-directives apply in this file. The simplest fix is to write `brevomat::testing::` out in full at every use. I prefer that over a namespace alias or a using-declaration, because the reader then sees plainly which `testing` is meant. The `openDialog1` line gets longer as a result, so I re-wrap it.

I still need to check that this program links gtest now that the header needs it. I also need to confirm what a failing EXPECT_EQ in the rig's destructor does when no gtest test is running. After the change, the program should compile and produce the same erase and write measurements. On a clean run the rig should report no violation.